The Win32 back end of the platform layer is an empty file: it only includes the platform header and defines none of the functions that header declares. Windows builds therefore cannot link, and the application has no way to show message boxes, stop a second instance from starting, embed itself in a host window, open links, load OpenGL entry points or read bitmap resources. The Windows back end should provide every function the platform header declares, with the same behaviour other back ends give, so the program builds and runs on Windows.

Right now the Win32 source holds a comment and an include of "platform/platform.h" and nothing else. Every call from shared code into the platform namespace has no Windows definition, so the Windows target fails at link time. The work is to give a definition for each declared function that maps onto Win32 and WGL calls, while keeping the signatures exactly as the header gives them: plain char strings, std::intptr_t for native window handles, opaque void* for the GL library, and an incomplete BitmapReader type that each back end completes.

Most of it is direct mapping. messageBox goes to MessageBoxA, picking MB_ICONEXCLAMATION or MB_ICONINFORMATION from MessageIcon and turning null strings into empty ones. openUrl uses ShellExecuteA with "open". getVersion passes GetVersion through. The host-window helpers cast the intptr_t back to an HWND and use IsWindow, GetClientRect and IsWindowEnabled. hostWindowExists treats 0 as absent without asking Windows. hostClientSize writes zeros and returns false when GetClientRect fails, so callers never read garbage. adoptHostWindow hands the HWND to glfwAttachWin32Window; that is not part of stock GLFW, so it probably comes from the GLFW build this project uses, and I still need to check that the link works.

The single-instance check uses a named manual-reset event. I widen the name byte by byte instead of calling MultiByteToWideChar. That is only correct for ASCII names, which is probably fine for a fixed internal name, but it is a limit worth noting. ERROR_ALREADY_EXISTS after CreateEventW means another instance holds the event, so I close my handle and return false. Otherwise the handle stays open on purpose for the life of the process. If CreateEventW fails for some other reason, the function still returns true, so a broken check lets the program run rather than blocking it.

For OpenGL, the library is opengl32.dll opened with LoadLibraryA. Core 1.1 functions must come from GetProcAddress on that module, and extension and newer functions from wglGetProcAddress. Because of that split I keep glDriverProc and glLibraryProc apart rather than merging them into one lookup. Some drivers return 1, 2, 3 or -1 from wglGetProcAddress on failure instead of null, so those values become nullptr, and the caller can fall back to the library lookup. glLibraryProc and glLibraryClose accept a null library without doing anything.

On Windows, installStopHandlers does nothing and stopRequested always returns false. The closest match to a POSIX signal would be a console control handler, but the program exits through its window, so I leave that out for now. The bitmap reader loads a resource by id from the module, selects it into a DC compatible with the desktop DC, and reads with GetPixel. If the resource is missing, openBitmap still returns a reader, every bitmapPixel call returns kInvalidColor, and closeBitmap releases only what was actually acquired, so callers need no special case.

A Windows-only test should pin down these cases. createNamedEvent returns true and then false for the same name within one process. hostWindowExists(0) is false. hostClientSize on an invalid handle returns false with zero sizes. glDriverProc for a nonsense name returns null. glLibraryProc on the opened library finds a 1.1 function such as glClear. Opening a bitmap id that does not exist gives kInvalidColor for every pixel, and closing that reader does not crash.